In the viewer's event header, "Draft Reel from Moments" sits inside the trash-can menu, next to Remove and Delete. That is an odd place for it and easy to miss. The event's commands (tags, rename, rename folder, draft reel, remove, delete) should be reachable together from one place, such as a right-click on the header. Drafting should appear where a screen offers it and should be enabled only once the event has moments. The trash can should hold removal only.

At the moment the remove menu gets a draft action plus a separator, and both are toggled visible on aboutToShow according to whether onDraftReelFromMoments is set. Mixing creation with destruction under the trash icon is confusing, and the draft action cannot say whether moments exist. I'd rather have the model describe the whole event menu as data. EventHeaderModel::eventMenu returns MenuNodes in this order: Tags…, Rename Event…, Rename Folder to Match Event (only when renameFolderShown), then a separated Draft Reel section (only when draftReelOffered, enabled by hasMoments), then a separated Remove and Delete. That keeps the decisions in the model, where they can be tested without widgets.

On the widget side, a context menu is filled from this list on aboutToShow, so no action gets replaced while one is running. A small draft button beside the moments count gives direct access, and the trash keeps only its two items. Tests should use table cases to fix the titles and separator positions, whether the draft item is enabled, and whether the button is visible. The case to check carefully is "offered but no moments yet", where the draft item is shown but disabled.